The terminal-driven program tests are flaky on slow machines, especially sanitized builds under load. A screen is drawn in pieces, so a test that waits for one piece of text and then asserts on another can read the screen before that other text arrives. A thirty-second wait can also run out. Tests should wait for exactly what they assert, including several texts at once, and allow more time before giving up.

Today TmuxSession::WaitUntil and ReadWhenWritten each hard-code a thirty-second deadline. WaitFor takes only one text. So a test like the too-small-window one waits for "This window is 80 x 24." and then asserts on "Please make the terminal larger…" and "Enlarging the window is enough". Those lines may not be drawn yet, and the assertion fails even though the program is fine. I plan to put the timeout in one named constant, kWaitSeconds, in the header, set to 60, and use it in both wait loops. That way the screen wait and the file wait cannot drift apart. I also plan to add WaitForAll, which takes a vector of texts and builds on WaitUntil with an all_of check. Callers could pass their own lambda to WaitUntil, but a named helper keeps the tests readable and makes the rule "wait for what you assert" easy to follow. The header needs <vector>, and the implementation needs <algorithm>.

The header comments should state that rule. The tests then change to wait for the exact strings they check. That includes the final screen after Ctrl-X, which is read with a wait instead of a plain Screen(). The shell's trailing sleep should probably outlast the longer wait, so I raise it to 600. If a wait times out, it still returns the last screen seen, so the failing EXPECT prints what was actually shown.